The ATDM availability answer is declared two ways: this file has its own four-argument declaration with a weak do-nothing fallback, while the platform side defines a three-argument version that the strata request handler calls. The two never meet, so kind-1 requests from here are only logged and never sent. All callers should share one declaration and reach one real implementation.

Right now this file declares platformAtdmAvailability(category, kind, index, out) locally and gives it a weak body that only logs "ATDM availability kind %u index %u not sent" and returns 0. The platform stubs define a different platformAtdmAvailability(category, index, out) that zeroes 38 bytes. In C++ these are two separate overloads, so the weak stub here is never replaced: my calls always hit the logger, and the strata executor only reaches the three-argument one. The same pattern of private declarations and weak fallbacks shows up for the Vigilo status reports, the NqAsi head report and setFlashProperty.

I don't want to keep a local weak stub and just fix its signature, because that would still hide a missing link behind a quiet default. Instead I drop the local declaration and the stub, and I include strata/strata.h, which will carry the single four-argument declaration. The strata executor then passes kind 0 explicitly. The platform's three-argument stub goes away. The real four-argument definition probably lives in the strata answers code, and that still needs a look so the link does not fail. A test should pin down that kind 0 fills all 38 bytes of out, and that kind 1 sends the report unsolicited.